The CPU renderer has span-loop kernels for blits and stretches, but none for triangles. Flat and textured triangles therefore can't use the same per-pixel blend rules, drawing modes, blend graph, tint and transparency handling that blits get. I want triangles drawn through kernels that share those pixel rules, covering both flat and textured triangles and every source kind and drawing mode the other kernels support. Triangles must then blend exactly like blits and stretches do. One known difference: the transparent multiply mode must not skip clear texels.

This header holds the per-call records the inner loops read. There is BLEND_CONTEXT for the pixel rule and STRETCH_JOB with its STRETCH_LOOP for stretches, plus the MMX loop declarations. Nothing describes a triangle, so a triangle can't be handed to a kernel built from the shared pixel rule. I'm adding a TRIANGLE_JOB record and a TRIANGLE_LOOP pointer type, and SelectTriangleLoop to pick one by pixel type, source kind (-1 for flat), mode, graph, tint and trans. It returns null when the pixel type has no kernels.

Each side of the triangle becomes a TRIANGLE_EDGE in 14.18 fixed point. It holds the current x, the slope, the rows left in the segment, and the following segment, so the left edge can switch at middleRow without a second setup call. Texture coordinates and their gradients are unsigned 14.18 words measured from an anchor pixel (xa, ya). Wrapping is well defined that way, and uLimit and vLimit bound them. The clip uses RECT, so the header now includes windows.h. A flat triangle passes a null source and a precomputed tinted colour.

In the shared pixel code I'm adding PATH_TRIANGLE to the path enum. The transparent alpha path still returns early on a zero alpha, except for triangles in mode 4: the triangle's multiply has no skip, so a clear texel multiplies the target by 0. Tests should pin that exception and check that blits and stretches keep skipping clear texels. They should also cover the left edge switching segments at middleRow, coordinates wrapping at the edges, and the null return for unsupported pixel types.